Typed-ahead input and end of input are mishandled when levels open and close. If input ends while lines are still buffered, the innermost level gets everything left, newlines included, as one line, followed at once by the end. If no level is open at that moment, both the leftover text and the end are lost. A level that has finished can still be fed lines, and a newly opened level does not see lines already waiting until more input arrives. Lines and the end of input should reach levels in the order they were typed, each going to whichever level is innermost when it is served.

Today `OnReadable` appends any bytes it reads and calls `HandOn`, which pops complete lines and feeds each to `g_levels.back()`. End of input takes a separate path. The code swaps out the whole buffer, passes it as one string to the innermost level if one exists, and then passes `std::nullopt`. That path ignores any complete lines still queued, so several lines reach the level as one string with newlines in it. When `g_levels` is empty, the text is discarded and the end is forgotten. `HandOn` also never looks at `done`, so a level whose handler has finished, but whose `Scope` has not yet popped it, keeps receiving lines. A new `Scope` only calls `Open`, so lines already in the buffer sit there until the next read.

I plan to make end of input a state rather than an event: a `ended_` flag that `OnReadable` sets instead of delivering anything itself. `HandOn` becomes the single place that serves input. Complete lines go first. Once none are left and the input has ended, any unterminated remainder goes out as a final line, and after that `nullopt`. Delivering `nullopt` clears the flag, so each further end closes the next level out, as before. The loop stops when there are no levels or the innermost one is `done`. Anything left waits, including a pending end. Keeping everything in one loop is what preserves order. Patching the old end-of-input branch to split lines would still leave it racing with `HandOn`.

`HandOnLater` must also post when `ended_` is set, or a pending end would never reach the level that opens next. `Scope` should call `HandOnLater` right after pushing the level, so buffered lines reach it without waiting for another read. Posting rather than calling directly keeps handlers from running inside the constructor. I still need to check that `done` is set before handlers return control, and that nothing else calls `input(nullopt)` itself.

Tests should cover several things. Feed "a\nb" and then end, and expect "a", "b", then `nullopt`, in that order. Have the end arrive when no level is open, and check that the next level still gets it. Check that a level marked `done` receives nothing further. Check that a nested level opened from a handler gets the lines that were typed ahead.